When the image is zoomed out below full size, every brush stroke or partial picture update throws away the whole smaller copy of the picture, so the next paint rescales the entire image. On large pictures this makes drawing while zoomed out sluggish. Only the touched area should be remade.

Today Wrap() clears reduced_ on every call, and both setPicture with a changed rectangle and drawOnPixels call Wrap(). Any edit therefore forces PaintScaled to rebuild reduced_ by smooth-scaling the whole view_, even when only a few pixels changed. The cure is to stop clearing reduced_ in Wrap() except when the picture is empty. Whenever the view is not Unscaled(), I add the changed picture rectangle into a new member, reducedStale_. Then PaintScaled either does a full rebuild when reduced_ is missing, which also clears the stale rectangle, or hands the stale rectangle to a new RefreshReduced that redoes only that part.

Clearing must now happen explicitly wherever a partial refresh would be wrong. That covers the whole-picture setPicture overloads, takePicture, and a changed width or height. RefreshReduced maps the rectangle by the ratio of reduced to picture size and widens it by a pixel of margin, so that smoothing at the edges matches. A test should check that a stroke made while zoomed out paints the same result as a full rebuild, and that swapping in a picture of another size drops the old reduced image.